When a game settings file or the game log is refused as "not your own", the player gets a generic message that never says which folder, link or file caused it, so they cannot find the problem or fix it. The checks are also too trusting on drives whose owners and modes come from the mount rather than from the files. There, links are followed and sticky folders are trusted even though neither says anything about who made them. Refusals should name the exact place where the walk stopped, and such drives should not have their links or sticky bits relied on.

Right now `walk` returns only an errno. A step folder owned or writable by another account gives EPERM, and a link of the wrong owner gives EPERM too. A link where none may be gives ELOOP. The callers turn any of these into the same fixed `kGameSettingsNotOwn` text, or into a bare -1 for the log follower. The walk knows exactly which descriptor it was holding when it gave up, and that knowledge is thrown away. Working the path out afterwards in the caller would mean walking again, and the second walk might not meet the same thing. So the walk itself has to report the stopping point.

I'll give `walk`, `open_checked_folder` and `find_checked_entry` an optional `WalkStop*`, defaulting to nullptr so other callers keep compiling. A small `stopped` helper fills it in and hands back the errno. For a folder that fails, the path is `path_of_open` of that folder's descriptor. For a link, it is the holding folder's path joined with the link's name, with `link` set and `entry` carried over from the step. Only EPERM and the "may not follow" ELOOP fill it. ENOENT, ENOTDIR, EINVAL and running out of the `kMostLinks` budget leave it empty. Callers must therefore fall back to the shown path whenever `stop.at` is empty, and also when `path_of_open` itself comes back empty. Whether `open_game_user_folder` forwards the stop through to its own walk still needs a look.

The second problem is in `way_folder_ok`. It accepts a folder that other accounts can write as long as the sticky bit is set. On a file system where every owner and mode is the mount's, that bit is just a mount option and protects nothing. I'll return true early when no other account can write the folder. Otherwise the folder needs the sticky bit and must not be one whose owners are the mount's, via `owners_are_the_mounts` on the account rule.

Links on such a mount need the same treatment. Checking in `way_folder_ok` alone isn't enough, because `link_ok` compares the link's uid to the player's, and on such a mount every entry shows the mount's uid, which may well be the player's. So before `link_ok`, a link whose owner comes from the mount is refused with ELOOP, just as when `follow_links` is off. The header comment should say this.

While I'm here, I'll rename `Part` to `Step` and its `step` flag to `asked`. With a loop variable called `step`, a member also called `step` reads badly, and "asked" says what it means: a name the caller requested rather than one on a link's way. The local `parts` becomes `names`.

Tests should pin several things down. A step folder owned by another account reports that folder's path with `link` false. A foreign link reports the link's own path with `link` true. When the entry itself is such a link, `entry` is set. ENOENT leaves the stop untouched. On a rule that says owners are the mount's, a link gives ELOOP with the stop set, and a sticky world-writable way folder gives EPERM while a non-writable one still passes. These tests probably need a fake account rule rather than a real mount.